The keyboard controller and the other calculator screens (the two Messages screens and the Today widget) each repeat the same boilerplate. Each one declares its nib outlets one by one, checks that they were all bound, copies them into the screen links, and then separately sets itself as the display's delegate. That last step is easy to forget, and the outlets are loose members mixed in with the controller's own state, named the same way. I want each screen's controls gathered in one place that is declared and bound in a single step, with controller state named consistently, and no change in behaviour.

Today the keyboard controller's constructor calls declareOutlets, which registers the shared keypad outlets and then eleven keyboard-specific ones by their nib names ("buttonDegRad", "convertFrom", "buttonSend", "nextKeyboardButton" and so on). In keyboardSetupView it calls bindLinks. That function checks with allBound that a fixed set of controls arrived, logs "the keyboard was loaded without its nib's controls" if any did not, fills links_ through bindKeypadLinks, and then sets the decimal separator, deg/rad, send, from and to keys, plus equalStateMirrors holding the send key. Only after that does keyboardSetupView call ostreloView->setDelegate. The Messages and Today controllers follow the same pattern with their own outlet lists, and each also sets the delegate by hand.

The trouble is structural, not a single bug. The outlet pointers live as plain members beside the controller's real state: pulse, calculator, enableClickSound, deleteButtonTimer, heightConstraint, notification. Nothing marks which is which. The declare, check, copy and delegate steps are split across the constructor and the setup method, and each screen re-implements them.

I'll give each screen a small holder for its controls that knows how to declare its outlets against the controller and how to bind them into links_. Binding also installs the controller as the display's delegate, so that step can't drift from the check that ostreloView exists. The controller then makes one declare call in its constructor and one bind call at setup. I considered virtual hooks on a shared base, since declareKeypadOutlets and bindKeypadLinks already point that way. But the screens differ enough (pickers and a secondary line on the expanded screen, a height outlet on the widget, the next-keyboard key here) that a per-screen holder keeps each outlet list beside its own binding rules without a growing base class. At the same time I'll give the controller's own members a trailing underscore (pulse_, calculator_, enableClickSound_, deleteButtonTimer_, heightConstraint_, notification_) so they read apart from the controls.

The edge cases sit in the paths that run when binding fails or the controls are gone. keyboardSetupView must still return before touching ostreloView when binding fails, so the constraints are never built from a null view. keyboardLayoutSubviews must keep its links_.keypad null check before reaching buttonSend. stopDeleteRepeat must keep its null check on the backspace button, because it can run while the view is torn down. The destructor still has to invalidate the delete timer. The next-keyboard target stays conditional on nibName_ being "Keyboard". The outlet name strings must stay exactly as they are, or the nib will quietly stop connecting.

Other places need the same treatment: the Messages collapsed and expanded controllers and the Today controller. Those also lose their manual setDelegate calls, and the expanded screen's picker setup moves behind its picker source. Every reference to the renamed members across the shared helpers (ScreenLinks, KeyHandler, DisplayRefresh, CurrencyKeys) probably needs a look, because some of them likely reach into these fields by name.

A test should load the keyboard with a complete nib and check that links_ ends up with the same keys as before: the decimal separator, deg/rad, send, from and to keys, and the send key as the only equal-state mirror. It should also check that the display's delegate is the controller. A second test should load with a missing control and confirm that binding fails, an error is logged, links_.keypad stays null, and a later layout pass does nothing. The long-press delete start and stop, including cancellation, should behave as before.